The "Hidden network" name fallback lives in the network list model, so the row painter and the password sheet both have to reach into a UI model just to get a network's display name. Give this rule one shared home outside the list model, so every screen names networks the same way.

Right now NetworkListModel::displayName returns the SSID when it is present and non-empty. Otherwise it returns the localized "非公開ネットワーク" / "Hidden network". NetworkRow's layoutRow calls it, and so does PasswordSheet::setNetwork. A naming rule for scanned networks is not list-model behaviour. Non-UI code that needs the same name would have to depend on the UI model, and the password sheet pulls in the list model mostly for this. I plan to move the function into a free displayName in store/DisplayName.h. I will delete the static from the model's header and source, include the new header here for accessibleText, and switch NetworkRow and PasswordSheet to call the free function.

The behaviour has to stay identical. That means a missing SSID and an empty SSID both give the localized fallback. I am leaving accessibleText on the model because it only serves screen-reader text for rows. A test should check three cases: a named network, a nullopt SSID, and an empty SSID. I still need to look for any other callers of the old static before I remove it.